In the edit box, Shift+arrow after Select All, a double click, undo or deleting text can grow the selection from the wrong end. It can also leave a selection end past the text, which breaks painting. Shift+arrow should always move the caret's end and keep the selection inside the text.

Today ExtendTo only refreshes anchor_ when there is no selection. Any selection made some other way keeps a stale anchor_ from the last mouse press or Shift move. That includes Select All, a double click, and a selection brought back by Undo. After deleting, the old anchor_ can also sit beyond the shorter text. The next Shift+arrow then rebuilds sel_start and sel_end from that value, and painting reads pixel positions for indices past the text. Rather than patching every place that sets a selection, I derive the fixed end from the state itself. If the caret is at sel_start, the fixed end is sel_end, otherwise it is sel_start. The state is kept inside the text, so this end is too.

The mouse drag still needs a remembered start, so I rename that member to drag_anchor_. In OnMouseMove I clamp it to the text length in case typing shortens the text mid-drag. The test covers four cases: Select All after deleting, a double click, undo of a backward selection, and undo to a shorter text. After every step it checks that the bounds are ordered and within the text, and that the caret sits on one end. It also paints after each step.